The game may be installed setgid "games" so that everyone can write the shared high-score table, but today the process that reads the player's files and talks to the X server can take that group back at any time. It should give the group up for good before doing either. High scores must keep working, and a group that cannot be given up must end the game with status 1 before anything else happens.

Today main calls drop_group_privilege, which only moves the effective group to the real one and remembers the saved group. The high-score code then takes the group back with GamesGroup around its own file operations. So the saved group stays in reach for the whole run, while settings are read and X events are handled. Setting the real, effective and saved ids all to the real group fixes that. But then this process can no longer write the table. So I split a score keeper off first with start_score_keeper(DATA_DIR). Only the keeper keeps the group. The order matters: after the drop there is nothing left to hand on. The score panel then calls keeper_record_high_score and keeper_read_high_score_row.

drop_group_privilege now returns 0 or -1. On -1, main exits with status 1, and that runs before the command line is parsed. Registering stop_score_keeper with atexit means the keeper also ends on that early exit. Installed without setgid, the call returns 0. The file's header comment needs the new policy. Tests should pin down that all three group ids equal the real group after startup, the status 1 exit on failure, and that the keeper ends with the game.